The VM-only kernel test binary carries its own private routine for reading /proc/cmdline to decide whether it is running inside its test VM. I want it to use the project's shared test-support file reading, so there is one way to read files in tests and less duplicated code.

Right now main calls inside_test_vm, a helper in an anonymous namespace. It opens /proc/cmdline with an ifstream, reads it word by word, and returns true only when one whitespace-separated token equals "bm_vm_test=1". That is the only reason the file pulls in <fstream> and <string>. I will drop the helper and instead read the whole file with testsupport::read_file from scratch.hpp, then search the result for "bm_vm_test=1". The guard's behaviour stays the same: it prints the "use ctest -L kernel" message to stderr and returns 2.

There is one semantic difference. The check becomes a substring match, not an exact token match, so a longer parameter that happens to contain that text would also count as a hit. A test should confirm the plain outside-VM case still exits with 2 and prints that message.

I still need to confirm a few things. First, scratch.hpp must bring in std::string, because the comparison against std::string::npos still needs it. Second, I need to know what read_file does when the file is missing or unreadable: returning an empty string keeps the guard firing, but throwing would change how the failure shows up.